A bookmark saved for an item keeps the item's device number and inode, and when the item is no longer at its recorded path, resolution looks it up by inode in the old parent folder. A device number can be handed to another disk after the first is unmounted and detached. That disk has its own inodes with the same numbers, so a bookmark can resolve to an unrelated item, and undo could act on the wrong file. Bookmarks should only resolve to an item on the same disk they were made on. Folders should also carry enough identity to tell a look-alike from the real one.

Today `resolveTarget` stats the parent folder and asks `identity.disk().isSameDisk` whether the folder's device is the bookmarked disk. That answers yes whenever the device numbers match, without checking anything else. It then calls `lookup(parent, device, identity.inode)` and trusts whatever name comes back. `isInPlace` builds its file-system query through a closure that calls `fileSystemOf` on the path. `createBookmark` records identity through `FileIdentity::of(*st, fs)`, which has no handle on the folder, so a folder gets no generation number.

The core flaw is treating an equal device number as proof of the same disk. I am replacing the yes/no check with `proveSameDisk`, which returns a `Proof`. When a file-system identity was recorded and can be read now, an equal device number with a different file system gives `Different`. In `resolveTarget` I skip the inode lookup in exactly one case: the result is `Different`, the device number is still the recorded one, and the identity has a `fileSystem`. If the parent cannot be stat'ed, `sameDisk` stays `Different`, so a bookmark that recorded a file system also skips the lookup there. That case probably could not succeed anyway. Bookmarks without a recorded file system keep the old behaviour, because `proveSameDisk` falls back to comparing device numbers. In `isInPlace` I pass the already-taken stat to the new `fileSystemQueryOf(path, st)`. It can use `statfs` and the known device directly, and it falls back to `fileSystemOf` for symlinks. For bookmarks I call the `FileIdentity::of` overload that takes `AT_FDCWD` and the path, so folders without a birth time get a generation.

Tests should cover three cases. First, a bookmark whose recorded file system differs from the current one under the same device number: it must fail with the "can no longer be found" error, even when an item with that inode exists. Second, a bookmark with no recorded file system must still resolve by inode as before. Third, a bookmark for a folder should round-trip its generation where the file system reports a non-zero one.